The worksheet's graph pictures label every vertex with its number, but a disc or band drawn over a vertex can half cover that number, and some numbers are hard to read in grey. A student then cannot tell which vertex is which, although the questions depend on it. The HTML worksheet should give, before the questions, a small plain drawing of the graph: each vertex a clear ring around its number, in the same places the pictures use, sharp when printed. The PDF worksheet should gain the same key, and a sheet whose graph has no known layout should simply go without one.

Today the HTML worksheet's opening, in `lay_out_how_and_lists`, explains how the algorithm works and lists the neighbour lists in a three-column block. After that come the questions. Nothing on the page states the vertex numbers plainly; the student has to read them off the pictures, where discs, bands and grey text can hide them. The graph's layout already exists upstream, so the worksheet needs to carry it. I am adding a `places` field of type `GraphPlaces` to `Worksheet`, and `finish` copies it from `show->places` when that pointer is set. Both the PDF and the HTML output can then use it.

The layout arithmetic should live in one shared place: a `vertex_key` function that takes the places, a width, a second size argument and a ring radius, and returns positions, the ring, and a width and height. Each renderer then only draws. For HTML I call it with 60% of `page_width_mm`, 56 and a ring of 2.6. I build an inline SVG whose width and height are in millimetres and whose viewBox uses the same numbers, so one user unit is one millimetre. The drawing then prints crisply, unlike a raster image. Edges go first as thin grey lines (#737373, stroke width 0.2). Each vertex then gets a white-filled ring with a black stroke and a bold centred number on top, so the ring hides any line that runs under it. The label is the vertex's index, which matches the numbering the pictures use. A short paragraph goes before the drawing, bolding "Vertex numbers" and reusing the rest of the sentence, so the bold part and the plain text cannot drift apart. The same sentence goes into the PDF version.

The edge cases are few. When the layout gives no width, as for a sheet without places, I return early and add nothing. `pages.add` needs a height estimate: the intro's wrapped lines at 11pt, plus 1.5, plus the key's height, plus 3. A low estimate would push content past the page. Each SVG fragment is formatted into a 320-byte buffer, which is ample for coordinates at two decimals. Edge endpoints index `key.x` directly, so they must be valid vertex indices; that is probably guaranteed where the places are built, but it is worth a look.

The key goes at the end of `lay_out_how_and_lists`, so it sits just before the first question. A test should check three things. First, a sheet with no places produces no "Vertex numbers" block. Second, a small graph produces one circle and one number for each vertex, numbered from 0, and one line for each edge. Third, the SVG's width and height match the key's size.